The recording test view can't drive the new picture-display path. Engine code now asks the view for a picture pane and reports picture updates. Tests need a way to offer a pane of a chosen size, or none, and to count how often the shown picture changes.

TNewsView gains two hooks. PicturePane returns false by default, meaning no pane and no decoding. PictureChanged fires when the Current image slot's picture grows or is replaced. TRecordingView overrides neither, so it always behaves as a view without a pane. Tests therefore cannot reach the path where a picture is decoded and shown. I'll add public PaneWidth and PaneHeight, both defaulting to 0, plus a PictureChanges counter. PicturePane writes both values out and returns true only when each is positive. That way a test that sets one dimension and not the other still gets "no pane", which keeps the default behaviour unchanged for every existing test. PictureChanged just increments the counter. Keeping a copy of each TPicture would be heavier, and the count is probably enough for now. A test should pin down two things. With no pane set, PictureChanges stays at zero. With a pane set, receiving a picture bumps the count at least once, and again as more rows arrive. Whether the engine passes the width and height on to the decoder still needs a look.